The saver window keeps a raw GDI palette handle and manages it by hand. SetUp creates it from the first face bitmap, TransferCanvas selects it when it is non-null, and TearDown deletes it and clears it. This by-hand ownership is easy to get wrong. A palette could be leaked, or deleted twice, if the creation or release paths change. The palette should be owned by something that builds and frees it in one place, so the saver's lifetime handling stays correct. Drawing should not change.

Right now SaverWindow::palette is a plain HPALETTE. SetUp fills it with CreatePaletteFromBitmap(IDB_SAVER_FACE_FIRST, nullptr). TransferCanvas checks it for null before SelectPalette. TearDown calls DeleteObject when it is non-null and then resets it to nullptr. So the ownership rules are spread over three functions, and nothing stops a second SetUp from overwriting a live handle without freeing it.

I want to use a small owning wrapper, HeldPalette, that probably already exists in a shared header since other files may use it. It has Build(resourceId) and Release() and exposes the raw handle as a member named palette. I could add a destructor-only RAII type instead. But the saver struct is a namespace-level static, and its teardown has to happen on window destruction, not at process exit. So an explicit Release() that TearDown calls keeps the timing as it is now. Build probably calls CreatePaletteFromBitmap for me. Whether Build frees an earlier palette before making a new one, and whether Release is idempotent, still needs a look. TearDown can run on a window that never finished SetUp, so calling Release on an empty wrapper must do nothing.

TransferCanvas still reaches the raw handle through saver.palette.palette and keeps the null check. Creation can fail, and then drawing goes on without a palette, as it does today. A test should check that Release after Build leaves the handle null, and that Release on an empty holder does nothing. If Build is meant to replace a palette, the test should also check that calling Build twice does not leak the first palette.